The firmware-part tests catch the window messages a part posts by giving it a message-only window on the test's own thread and reading that thread's queue afterwards. The real dialog does not work that way: its window lives on its own thread. When a flash library pumps the calling thread's messages while it waits, as Tessaro does, it can take the test window's posted messages before the test reads them. Expected progress and end reports then go missing. The tests should receive posts the way the dialog does, so that such a library cannot take them.

Today `SetUp` creates a STATIC message-only window on the test thread and hands it to `target_.window`, and `TearDown` destroys it. `Posts` drains that window with `PeekMessageA(..., PM_REMOVE)` into a `std::vector<MSG> posted_` and filters by message id. The per-row reset in `PartsRunTheirFilesInOrderAndReportEveryEnd` clears the vector, calls `Posts(0)` to drain whatever is still queued, and clears it again. All of this rests on nothing else touching the test thread's queue between the post and the peek.

That does not hold once the firmware part calls into Tessaro. Its wait loop lets the calling thread's messages through, and the calling thread is the test thread, which owns the window. So the loop can retrieve and dispatch the very messages the part posted. They go to the STATIC window procedure and are gone before `Posts` ever looks. Kestor's real dialog never hits this, because its window runs on its own thread. The test should match that arrangement instead of working around it.

I could filter the peek more tightly, or subclass the window so its procedure records whatever reaches it even through the library's pump. Both keep the window on the thread the library pumps, though. I would then be testing a setup the product never uses, and relying on details of Tessaro's loop. So I give the window its own thread. A small class starts a thread through `lm::Thread`, creates the message-only window there, and signals an `lm::Event` once the window exists. Its `GetMessageA` loop records every message other than a private mark into a vector under an `lm::CriticalSection`. The fixture holds one of these in place of the vector and passes its window to `target_.window`. `TearDown` no longer destroys anything, because only the owning thread can destroy the window. Shutdown posts `WM_QUIT`, the thread leaves its loop and calls `DestroyWindow` itself, and the destructor joins with `testsupport::kUiWaitMs` as the bound.

The catch is knowing when the collector has seen everything posted so far, since it now runs on its own schedule. I post a private mark message, `WM_APP + 0x3FF`, to the same window and wait for a second event that the loop sets when the mark comes through. Posted messages to one window come off its queue in order, so by then every earlier post is in the vector. A timeout fails with `EXPECT_TRUE` and a message saying the window's thread took no message, so a stuck thread shows up as a failure and not a hang. The mark is kept out of the recorded list, so `Posts` sees only real traffic. The mark's event is cleared before each post, so one event can serve every read.

`Posts` then just filters that snapshot. Clearing first does a marked read, so anything still in flight lands before the vector is emptied under the lock. That one call replaces the clear, drain and clear sequence at the top of each row. The constructor waits for the ready event before returning, so `Window()` is valid by the time `SetUp` reads it. If window creation fails, the handle stays null; the destructor then posts no `WM_QUIT` and still tries the join, and the failure should surface in the tests.

The existing order and end-report assertions should keep passing unchanged, now with Tessaro's pumping in the path. They pin down that posts survive a library that pumps the caller's queue, and that each row starts with nothing left over from the row before.